When the listing can't be checked or opened for writing, the program only says it failed. It gives no reason, such as no space, a missing directory, denied access, a read-only file system or a link loop. Each report should state the real cause so users can act on it.

Today CanWriteListing and OpenListing give back only a yes/no or a null stream. Under them, ListingExists and ListingTarget throw away the std::error_code, and OpenExisting drops errno after a failed fopen. So ReportListingOpenFailure can only say that opening failed. I'll thread an int& cause out through both declarations, and have the inner helpers fill it in: from the error_code value through CauseOf, from FailureCause after a failed fopen or create, and as a link-loop cause when the chain of links reaches 40. Returning a pair or an optional-with-error would also work, but the callers already keep their own stream variable. An out-parameter fits that better, and it lets the caller start it at a default, saidCause.

Edge cases matter. The cause must be taken before any later call can overwrite errno, for example before the unfinished file is removed after a failed create, or before a cut back after a failed write. A read_symlink failure and a symlink_status failure need the same handling. The callers in the generation code also have to pass the cause on to the read, write and open reports. Tests should use the failure shim, which will need an open operation and more errno names, to check that each errno, and a link loop, gives its own message.